Images for sprites and mouse cursors are decoded in two separate places, each calling SDL_image directly and copying its error reporting. The two can drift apart in which formats they accept and how failures read. Image files should be decoded by one shared path, so sprites and cursors accept the same files and report failures the same way.

Today ReadImageFile checks the header size with the stb header reader and rejects anything over maxSide. It then opens the path with SDL_RWFromFile, taking SDL_GetError on failure. It decodes with IMG_Load_RW without a type hint, so ".sheet" files are recognised from their data, and takes IMG_GetError on failure. CursorImage::Load calls IMG_Load on the path with its own error handling. I am routing both through a shared DecodeImageFile(path, error) declared in platform/ImageFile.h, which fills *error itself. That lets the SDL_image include and the error plumbing go from both callers.

The shared decoder must still recognise formats from the data, or sheet files stop loading. Its contract becomes "the format its name or signature says", and the header comment in GfxImage.h needs to say that. The size check stays before decoding, and so does the conversion to RGBA32. Tests should pin down that a ".sheet" file still decodes, that an oversized header is refused before decoding, and that a missing or corrupt file gives false with a non-empty error.